Activating a second account from the tray menu currently switches polling away from the account that was polled before. Users want to poll several accounts at once, each account's polling independent of the others. Activating an account should add it, and removing an account should stop only that account's polling.

Today the main form holds a single client, and these desktop tests wait for it to settle by calling main->Client().Pending(). The tray tests in another file describe the new behaviour: one client thread per polled account, reachable through Client(name), with PolledAccounts() listing them. Once there are several clients, asking the default Client() whether it is idle is no longer enough. A poll or a sign-in on another account's thread could still be running. So every "wait until idle" here, in the SignedInProgram helper, in the invoke-favorite wait, and in the sign-in check of OneProgramPerUserEvenAfterAKill, should call the form's own Pending(). That sum covers every client thread, and it is the name the other test files switch to as well.

These desktop tests sign in a single account. The waits should behave as before, except that they stay correct if more clients appear. What matters is that Pending() reaches zero only when no client thread has work outstanding. The tray test pins the multi-account side of this. It checks that the first account stays polled after another account is activated, and that the second client reports its own account.